The fast check that lets a byte-kept text skip quoting and encoding lives as a private method inside the delimited writer. Other writers and code that need the same test cannot reach it without copying it. It should be one shared utility, next to quoteAsNeeded and needsQuoting, that takes the delimiter as a parameter.

Today the writer's private isPlainAscii scans Latin-1 bytes eight at a time. Any high bit rejects the text. For the delimiter, a double quote, '\n' and '\r', it XORs each word with the byte repeated in every lane and tests for a zero byte. It reads the delimiter from m_delimiter. When the delimiter is not ASCII, it stands in '"' for it in the word mask, since such a delimiter can never match a byte that has passed the high-bit test. The tail loop compares each byte directly. Nothing in this logic is specific to the writer except where the delimiter comes from.

I'll move it to the writer utilities as a free function that takes the delimiter as a parameter. That header then needs string_view, and the writer drops its cstring include and passes m_delimiter. The non-ASCII substitution and the byte-by-byte tail stay exactly as they are. A test should cover inputs shorter than eight bytes, exactly eight, and with a tail. It should place the delimiter, a quote, CR, LF or a byte ≥0x80 at each lane position. It should also check a non-ASCII delimiter, and that the result agrees with !needsQuoting for pure ASCII input.